Several of the engine's checks and behaviours are too narrow. A bad data directory or an unwritable song-export name is only found partway through a run, after start-up work has been done. Output checks only look at whether a name is the right kind, not whether a file can actually be written there. Ctrl-C is handled gently only during captures; other runs cannot stop cleanly, and there is no forced exit. The image decoding used for textures also cannot be tested or fuzzed on its own. Every run should fail early with a clear reason and stop cleanly on a signal.

Today the header exposes `stmOutputProblem(name, singleFrame)`, and the bool chooses between a shot (one .png file) and a capture (a directory or a video name). The exported song has no upfront check at all, and neither does the data directory. A run with a bad `--data` or a bad song path goes through start-up before anything complains. The stop-signal comment says SIGINT and SIGTERM only raise `stmStopSignal` when `captureOut` is set. Outside a capture run a signal probably falls back to the default action, so a shot or a benchmark cannot end at a clean point.

I want to replace the bool with a three-way `StmOutputKind` (shot, capture, song). A second bool for the song would allow meaningless combinations, and an enum makes each call site say what it means. The shell then checks the shot or capture name and, separately, `exportSong`. The check itself gets stricter. It rejects a name of the wrong kind and anything at the path that is not a regular file. For a capture directory it rejects a path that is not a directory, or one holding frame names that are not regular files. Where nothing exists yet, it tries to create a file, so an unwritable place is reported before the run rather than at the first write. Next to it goes `stmDataDirProblem`, with the same style of kept-until-next-call text, and the shell prefixes its message with "--data ".

For signals, the first SIGINT or SIGTERM since `stmConfigure` should raise `stmStopSignal` in every kind of run, not only captures. The run then ends at its next chance and still finishes the output it writes. A second signal ends the process at once with 128 plus the signal number, so a stuck run can still be killed. This means `startUp` has to check `stmStopSignal` between its long steps and return false when one arrived. The benchmark loop also has to test it alongside `loop.quit`. The capture code loses its private flag and handler, and its comments should now speak of a "first" signal.

I also want `stmDecodeImage` declared here. It decodes bytes the way `stmUploadTextures` does, and checks the side limit and the RGBA byte budget from the header before any decoding, so tests and a fuzzer can drive it directly. Its signature uses `size_t` and `std::string`, so the header needs `<cstddef>` and `<string>` rather than relying on what includers happen to pull in.

Tests should cover `stmOutputProblem` for each kind. That means a directory given as a shot, a .png given as a song in an unwritable place, and a capture directory containing a subdirectory named like a frame. `stmDataDirProblem` should reject a regular file and accept a real directory. `stmDecodeImage` should refuse an image whose header declares a side over `maxSide`, or pixels over `budget`, without decoding it, and leave a reason in `failure`. A signal test should check that one signal stops the run with valid output, and that a second yields exit status 128 plus the signal.